The glossary translator replaces every English word it finds in the terminology, including words like "the", "of" and "in" when the database gives them a meaning. Swapping these alone turns ordinary sentences into noise. Single English function words should be left as written. Phrases that begin with them, such as "in vitro", must still be translated. Other languages should keep their single-word terms. A second problem is that when the database holds several rows for one word, for different regions or domains, the row chosen is arbitrary. The mainland, general-purpose meaning should win.

Today addTerm lower-cases the word's spans into a key and puts it into the table for the given language, or for 英语 when the language is empty. It does this whatever the word is, so a row like "the" → 那 becomes a live replacement. loadDatabase reads 单词, 词义 and 语种 ordered only by 编号. The emplace keeps the first key it sees, so for a word with several rows the lowest number wins, whichever region or category it belongs to.

For the function words, the cheapest place to act is at insertion. I skip a term when it is a single span, its table is English, and its lowered key is one of a fixed set of common English function words. Checking at match time in the translator would also work, but filtering at load keeps the lookup untouched and keeps termCount honest. Restricting the check to one span matters. Multi-span keys like "in vitro" still get stored, and the longest-match logic can then still translate them. Restricting it to the English table matters too. French "la" must keep its meaning. To compare the table name I need it as a named string instead of the inline temporary used for the map lookup. The list stays a small constexpr array with a linear scan, which is fine at this size. Because the key is already lowered, "The" at a sentence start is caught as well.

For duplicates, I change the ORDER BY so that rows whose 地域 is '中国大陆' come first, then rows whose 类别 is '通用', then 编号. IS NOT handles NULLs the way I want: a NULL region is simply "not mainland" and sorts after it. The existing first-wins emplace then picks the preferred row with no other code change. This assumes the 词汇表 table has 地域 and 类别 columns. That needs checking against the real schema, because prepare would fail otherwise.

Tests should add "the" → 那 and "in vitro" → 体外 in English and "la" → 那(法) in French. termCount should rise by exactly two, since "the" is dropped. A sentence like "The apple in vitro, in the end" should come out as "The 苹果 体外, in the end". In French, "la pomme" should become "那(法) 苹果(法)". The ordering preference would ideally get a database-backed test too.